Today the analyser verifies finished runs against a single claim, and the parallel and sharded search collects every attack set into one undivided set of groups. Users want several claims checked in one search, with each violated claim's attacks grouped and reported separately rather than mixed together.

At present search_on_threads and read_segments each take one AttackGroups, and every attack set lands in it. The segment records carry a session and a key but no claim, so when segments from threads or shards are read back there is no way to tell which claim a run violated. The search is about to verify each finished run against every claim and hand an attack on once per claim it violates, in claim order. The collector therefore needs one AttackGroups per claim, and I'll change both declarations to take a std::vector<AttackGroups>, one entry per claim and indexed by state.claim. I prefer this to adding a claim field to each group inside a single AttackGroups, because that would mix claims whenever keys are deduplicated.

The record head also has to carry the claim number. The recorder's described-set is then keyed by the pair of claim and key, so an attack set that violates two claims is described once under each. A test should run a model with two claims through the threaded path and through the segment-reading path, and check that both produce the same per-claim groups as a single-threaded run. It should also check that a run violating both claims shows up in both groups. Callers of these two functions, and the sharded reader's checks on the vector's size, still need a look.